Two tests in the kept-log-lines suite end with the same five-line check. Each blocks the logs folder, gives a fresh backlog the kept file and what was read from it, and appends a line that cannot be written. It then expects that line to wait in the kept file. The copies can drift apart if one is changed and the other is not. The check should be written once, with both tests stating the same expectation through it.

Right now EmptyFileLeftByAFullDiskHoldsNothing and OddFileAtItsNameIsMovedAsideAtOnce each repeat the same steps after reading the kept file. They call block on the logs folder, create a backlog, call keep_in with the kept path and the daily_result_log::kept_read, and assert that appending line("1") to logs + "/log.txt" is not written. Finally they assert that waiting_in(kept) holds exactly "log.txt|1" under that folder. The only differences are where the logs path comes from. The second test builds it in a local from dir.filePath("logs") inside a nested scope, and the first already has a logs variable.

I'll move this into a file-level helper placed next to block, so block is already declared before it. It takes the kept path, the read result by const reference, and the logs folder, and both tests call it in place of their copies. I'm using a plain function rather than a fixture, because the tests have different setup and share only this tail. In the second test I can pass dir.filePath("logs") directly and drop the local. The assertions keep their text and order. Being EXPECT rather than ASSERT, a failure still continues, as before, and it now reports the helper's line instead of the test's. Nothing else needs to change, and no new test is needed because the behaviour under test stays the same.